With a gate on, MLS measurements in a room come out wrong in a way that is easy to miss. The played period ends in a stretch of silence, so even a pure delay gives small sidelobes at every lag. When the room's response lasts longer than that silence, the result also stops being linear: direct sound plus an echo no longer gives the sum of their separate responses. Gated room measurements should give the exact circular response a whole sequence would give. Measurements without a gate should behave as they do today.

Today computeImpulseResponses correlates one recorded period with the sequence and returns ((L + 1) h − sum h) / L, shifted so the REF peak lands at a fixed place. That formula assumes the whole sequence was played and the recording is one steady-state period. Without pre-emphasis, though, the engine leaves the last kSilentTail samples of the period silent. Correlating against a sequence that was partly muted leaves a residue of roughly sqrt(silence)/L at every lag. In a room there is a second problem: any energy arriving later than the silence spills past the period's end. That energy is lost from the start instead of wrapping around, so the response of direct sound plus echo is not the sum of their own responses.

The fix lives in the impulse-response code, behind two new inputs. The first is foldRoomTail: the recording one period later is added onto the period's start, covering all of the pre-roll and as far into the room's tail as it stands above the noise. That makes the period circular. The second is silentTail, the count of samples the played period left silent. With it the correlation is corrected to what a whole sequence would give. The correction is a circular filter over an odd length (2^order − 1), so the existing power-of-two FFT will not do. I am adding realSpectrum and filterCircular on FFTW's real transforms for any length, with plans cached per length under the planner lock. Both return false when sizes mismatch or memory runs out.

I keep this opt-in rather than always on. Folding only makes sense when a room tail is expected and gated away; without a gate the current output should stay exactly as it is. So foldRoomTail defaults to false, and MeasurementWindow::processRecording passes gate_.mode != GateState::Mode::off. MlsEngine derives silentTail itself. With pre-emphasis (textValue(preEmphasisText) > 0) the whole period is played, so it passes 0; otherwise it passes kSilentTail. The engine signature gains a defaulted bool, so other callers compile unchanged, though I should check them.

The edge cases are mostly about noise and size. Folding noise from far past the tail would make the result worse, which is why the fold stops where the tail sinks into the noise. The filter must accept odd lengths, and both new FFT functions must leave the input untouched when they fail. Plans are made on first use of a length, so the first gated measurement at a new order pays for planning.

The test drives the engine with a synthetic capture at order 14. REF is the play signal delayed by 400 samples. IN is 0.5 times that, optionally plus 0.15 times an echo 3000 samples later, plus seeded Gaussian noise. It should pin down three things. First, with the fold on, a pure delay matches the ideal ((L + 1)δ − 1)/L to within 3e-5 of the peak; without it, the error exceeds 1e-3. Second, with the fold on, the response to direct sound plus echo minus the two separate responses stays under 3e-5. Third, that same residual without the fold is more than twenty times larger, which proves the echo really outlasts the silence.